Some lines in the cloud-store command tests run past the project's line-length limit. A long EXPECT_EQ in the test for uploading without an account is one example. The same drift appears across other test and controller files. Those lines should be rewrapped to the agreed style so formatter checks pass and diffs stay readable, with no change to behaviour.

In the test WithoutAnAccountTheCommandLinksAndTheReturnUploadsTheSa…, one EXPECT_EQ is too long. It reads Notes.txt from the documents folder through platform::FileManager::readText and path::appendingPathComponent, falls back with valueOr(""), and compares the result with "my words", all on a single line. The other files have the same kind of drift: short bodies kept on one line past the limit, oddly broken initializer lists, a double space before a comment and a stray blank line. So this is most likely one pass with the formatter under its current column limit, not hand edits file by file. In this file I break the arguments after the opening parenthesis and put "my words" on its own line.

Only whitespace changes. The arguments, the fallback and the expected string stay exactly as they are, and the test should pass unchanged. Any other long lines elsewhere in this file probably still need a look, so the formatter should be rerun over the whole tree.